Every decoded picture keeps its full-size coefficient, dequantised, LFNST, PCM and palette planes for as long as it lives, although most units write nothing into them. Each new picture also allocates and faults in fresh planes of its own. A decoded picture should keep only what its units actually wrote, and every unit's views should still give the same values. The next picture should reuse clean planes instead of allocating new ones, so memory use and allocation churn drop.

Today createCoeffs gives each component one plane per kind, and units take slices through m_planeOffsets, so the planes stay pinned to the picture. I can't simply free them after decoding, because the unit views must keep returning the same values. So I will copy the written slices into compact storage: m_packedCoeffs, m_packedSamples, and m_packedRunTypes as a bool array. I use a bool array because a vector<bool> cannot hand out bool pointers. The views are then rebound to that storage. Units with no residual, PCM or palette data instead view a shared static zero block, sized 128×128 because a unit covers at most a 128×128 coding unit.

The full-size planes go back, zeroed, to a process-wide pool that keeps a few idle planes. The pool is never destroyed, because structures with static storage may release planes during exit. Clearing a whole plane every picture is wasteful. Instead I clear only the slices of units that may have written: no CU, ipcm, MODE_PLT, transQuantBypass, or any cbf set. Every other slice is still zero. clearTUs must follow the same rule, and it skips the clearing when the planes were packed and already handed back. initStructData keeps the packed vectors' storage for the next packing.

Tests should check several things after packing. A level of 70000 must survive unnarrowed, view widths must match the blocks, and empty units must read all zeros. The next picture must get zero planes at the same slices, PCM included. The decoder tests should leave real writes from an earlier picture instead of soiling planes by hand.